The compile-time checks in the Windows port-enumeration code compare SDK macros against hard-coded numbers, which says nothing about whether our own hand-declared SetupAPI flags, property codes and the "no more items" error value actually match the SDK. If one drifts, enumeration quietly breaks. The build should fail on any mismatch instead.

Right now the static_asserts in namespace sys check that DIGCF_PRESENT is 0x02, DIGCF_DEVICEINTERFACE is 0x10, and that SPDRP_FRIENDLYNAME, SPDRP_DEVICEDESC and SPDRP_LOCATION_INFORMATION are 12, 0 and 13. That only checks the SDK against literals. Our own mirror declarations are probably kept so shared headers avoid pulling in windows.h, which matters more now that a POSIX sysfs backend is arriving. Those mirrors are never compared with the SDK, so a typo in one would compile cleanly. The struct and Guid layout checks nearby already compare our types with the SDK types, and the constant checks should work the same way.

So I compare our CLASS_DEVS_*, PROPERTY_* and ERROR_NO_MORE_ITEMS_CODE directly with the SDK macros, and I drop the numeric literals so no value is written down twice. The error code is new to these checks. Enumeration loops probably stop on it, so a wrong value would end them at the wrong point. The declarations themselves live elsewhere and still need a look to confirm the names match. Since every check runs at compile time, building on Windows is the test.